Confirming a value formats the same text for its box twice: once when the value is shown and again when it is accepted. This does repeated work on the confirmation path. The accepted value should be formatted once per entered value and reused, with the box showing exactly the same text, in the same order, as today.

Today ConfirmedInput asks for the value and writes it to the box. It uses DisplayPattern::None when firstDisplayUnformatted is set, and instance.pattern otherwise. On each refusal it clears the box, asks again and writes DisplayedText of the corrected value in the pattern. After the loop it calls DisplayedText(value, instance.pattern) once more. That final call repeats formatting already done for the same value, with one exception. The one exception is the first value in the unformatted case, where the pattern form has not been produced yet. I keep the patterned text in a local, set it when the value is first read and again for each corrected value, and write it at the end. I keep the unformatted first display as its own call. That costs no more formatting than before in that case, and the final write never has to format.

This only holds if DisplayedText gives the same result for the same inputs. It probably does, but I still need to check it. A test should pin down the full sequence of SetText calls. Without refusals: the first display, unformatted or patterned as the instance says, then the patterned text. With refusals: a clear before each new prompt, the patterned corrected value, and a final patterned write that matches the last accepted value.